When the default (unskinned) frame is in use and someone changes the default caption font or the inactive caption font at run time, such as its name, size, style or colour, the form's caption does not redraw. The old font stays until something else forces a non-client repaint. The caption should refresh at once when either font changes, so property edits show up right away.

In the constructor, FDefCaptionFont and FDefInActiveCaptionFont are set up through SetFont, but nothing listens for later changes to them. Setters like SetShowIcon already force a frame redraw by sending WM_NCPAINT when the form has a handle and is not loading. The fonts have no such path, so a change made after that point only shows on the next natural non-client paint. I will hook each font's OnChange to a new member, CaptionFontChanged, and declare it in the header. It sends WM_NCPAINT under the same guards SetShowIcon uses. It also returns early when designing, and when SkinFrame() is active, because a skinned frame does not draw its caption with these fonts.

The handler is a lambda that captures this, and a font might outlive the component or fire during teardown. So I capture a weak_ptr taken from FAlive and do nothing once it has expired. I assume this is the same liveness token the rest of the class relies on, which still needs a check. Setting the handler after the two SetFont calls keeps the initial setup from firing a repaint. A test should pin down that changing either font repaints an unskinned form that has a handle, and does nothing when a skin frame is present, while loading, or after the component is destroyed.